When the databases are reopened, any database file that a redraw opened while they were stopped is left open, because its handle is simply discarded. These files should be closed properly before the slots are reused, so no open handles are leaked.

At the start of OpenDatabases, the code walks the array of DbSlotPair pointers: default star, star catalog, object, user object, moon, Mars, Dreyer, comet, satellite, object index and cross-reference. It resets each one by assigning an empty DbSlotPair. That is fine if every slot is already empty. But a drawing can run between the last close and this reopen, for example a redraw during the stop, and it may open one of these files and leave it in the slot. Resetting the struct then drops the handle without closing the file, so the file stays open and its resource is lost. The fix is to call DbClose on each slot in place of the reset.

This relies on DbClose being harmless on an empty slot and on it leaving the pair empty afterwards, so the DbOpen calls that follow start clean. I still need to confirm both points in DbClose. A test should open one slot, for instance the comet database, outside the normal path, then call OpenDatabases and check that the earlier handle was closed and the slot was reopened.